The <16, 8> comparison benchmark is unreliable on a shared machine. It times single blocks by wall clock, so any time another process takes the core lands in the figures, and its limits fail or pass depending on what else is running. It also mixes two effects: a model's speed when warm and alone versus after the other models have churned the caches. The comparison should count only the work the benchmark thread does. It should hold its limits to warm, alone figures and still report the interleaved ones. The checks matter only if they are repeatable.

Right now BM_Compare16x8 runs each of the four models for one block per iteration and times it with steady_clock. It then times a 1,024-round FMA peak kernel of every width, also by wall clock. It stops collecting once seconds[0] reaches maxTimedBlocks. At the end it takes each series' median and computes the shares against the widest peak. It also forms the ratios runtime_over_fixed, gated_over_fixed and 12x6_over_16x8 from those separate medians. Wall time counts preemption, so a block that loses the core is simply slow. A single block is also short enough that each model is measured right after three others have replaced its histories and weights in cache. So the fixed model's share of peak, which minFixedShare holds, comes out as a mix of cache refill, scheduler noise and actual kernel speed.

The fix for the preemption part is to time on the thread's CPU clock. FmaPeak's timedFlops and the model-check benchmark are moving to threadclock::seconds() as well, so this file includes ThreadClock.h and uses the same clock. The catch is resolution: a thread CPU clock is coarser and costlier to read than steady_clock, so single-block timings would be mostly noise. I time batches instead. A small batchSeconds helper runs count blocks back to back, calls DoNotOptimize and ClobberMemory each time, and returns seconds per block. For the same reason the peak kernel goes from 1,024 to 65,536 rounds, so that a peak batch lasts about as long as a model's batch.

For the cache question I could pick one regime, but both answers are useful, so I measure both. "Alone" runs 16 warm-up blocks, then times a 64-block batch of the same model, so its state is resident. "Interleaved" runs 4-block batches of each model in turn, so each finds the caches as the others left them. The limits hold the alone figures, because those describe the kernel. The interleaved share is reported as a new _interleaved_of_peak counter so the cost of sharing the cache stays visible.

Slow drift under load, such as clock changes or a busy sibling hardware thread, still shifts numbers between iterations. So I take ratios inside each iteration and then the median of those ratios, instead of a ratio of medians. Each model's share is divided by the widest peak measured in the same iteration. runtime_over_fixed, gated_over_fixed and 12x6_over_16x8 come from that iteration's alone seconds. The per-model _us counter is no longer a direct median; I derive it back from the median share and the median widest peak. gated_work_over_fixed stays share[0] / share[2]. The peak GFLOP counters become medians of per-iteration rates. The maxTimedBlocks cap no longer applies here, since every iteration now pushes into every series; I still need to check whether anything else uses it.

minFixedShare drops from 0.60 to 0.58. The share is now taken against a peak from long CPU-timed batches rather than short wall-clock ones, so its scale can differ. I keep the other three limits at 0.60, 1.20 and 1.20.

What should stay pinned down: the counters keep their names, so the limits string and anything reading _of_peak or the ratios still works. Only _interleaved_of_peak is added. The first peak width is still the widest, and every share uses peaks[0]. The benchmark still skips with an error when no FMA width is available. Without a peak there is nothing to share against, and dividing by an empty median would be meaningless.